Opening a table stores the bill header first and marks the tables afterwards, as separate writes. If a table was taken elsewhere, or the table write fails, the client tries to delete the empty header again, but nothing checks that this worked. A single table is only marked later by the board, after the dialog. So a bill can end up stored with no table carrying it. Opening should store the header and every chosen table together or not at all. A lost connection, where the outcome is unknown, should be reported as its own case.

Today `confirm()` posts the header if it is being edited or inserted, then calls `applyUpdates(0)`. A positive count or a `RequestError` becomes "保存失败！" and `SaveFailed`. Only after the header is on the server does it set `m_billNumber` and `m_confirmed`. With more than one chosen table it builds `TableStateChange`s and calls `TableStates::write`. If that is not `Written`, it calls `withdrawHeader()` and returns `Refused`. With one table it only re-reads the main table to see whether it still matches. The actual store waits for `storeOnBoard()`, which the board calls after the dialog, and `m_stored` guards against storing twice. Both failure paths depend on `withdrawHeader()`. That function runs `kWithdrawHeader` and discards the result, so a header that stays behind is simply accepted.

The cause is that the bill and its tables are two transactions joined by compensating cleanup. There are gaps between storing the header and marking the tables, and between the single-table check and the board's later store. Anything that goes wrong in those gaps leaves a bill on the server that no table carries. The checkout and consumption operations are moving to `AtomicWrite`, and `TableStates` is gaining an `addTo` that queues guarded state stores. I want the opening to use the same mechanism. The header apply and every table change go into one write, so the server commits all of it or none of it. I could make the withdrawal more reliable instead, but it would still be cleanup after the fact, so I am not doing that.

In the new version I build the changes before the write. For several chosen tables I use the same per-row construction as before, based on `seenStateOfChosen`. For one table I use `TableStates::storeChange(m_mainTable, …)`, which turns the board's snapshot into the guard. The single table is then written inside `confirm()`, not afterwards. I also check `list.isActive()` before looking at `recordCount()`. The header apply carries its own refusal name, so I can tell a refused header from a refused table. A refused header keeps today's message and `SaveFailed`. A refused table goes through `tellNotWritten` and returns `Refused`. `Failed` is treated as `SaveFailed`. `Unknown` also goes through `tellNotWritten` and returns a new `Outcome::Unknown`, because after a lost reply neither "opened" nor "not opened" can be claimed. Only `Committed` reads `DJBH` back, sets `m_confirmed` and returns `Opened`.

One thing I still need to confirm: the changes are now built from `m_billNumber` before the header is stored, not from the header's `DJBH` afterwards. That is only correct if `begin()` already holds the number the header will carry, which is probably the case given the bill-number include. I need to check this.

Other code has to follow. `storeOnBoard()`, `withdrawHeader()` and `m_stored` go away, so the declarations change in the header file. The board's call to `storeOnBoard()` after the dialog has to be removed. Every caller that switches on `Outcome` must handle `Unknown`. `kWithdrawHeader` may no longer have any users. `cancel()` keeps its current behaviour.

Tests should pin down the all-or-nothing behaviour. A table changed elsewhere must leave no header stored, and a refused header must leave every table untouched. These must hold for both the multi-table path and the single-table path. The single table must be occupied with the bill number as soon as `confirm()` returns `Opened`, with no later board step. A lost connection must come back as `Unknown`, and a header refusal must still show "保存失败！".